The console keeps two separate self-pipes for waking the keyboard from signal handlers. The terminal mode code has one for resize, stop and resume. The deferred-end code has one for SIGHUP and SIGTERM. Each has its own open code and its own descriptor, and the terminal keyboard has to poll three descriptors, choosing between two and three depending on whether the second pipe exists. That duplication is easy to get out of step. I want one wake mechanism that every handler writes to and every wait listens on, so the waits and the handlers stay consistent and simpler.

Right now terminal_mode owns g_wake, a pipe opened lazily in enter() by open_wake_pipe(). Both ends are set non-blocking and close-on-exec. on_stop_signal, on_continue_signal and on_window_change each set their flag and write one byte through wake_keyboard(). The header exposes wake_fd() and drain_wake(). end_signals has a near-identical copy: its own g_wake, its own open_wake_pipe called from defer(), and a handler that writes a byte. TerminalKeyboard::take_input then polls the terminal, terminal_mode's pipe and, when end_signals' pipe is open, that one too. PipeKeyboard waits on end_signals' pipe alone.

The cleaner shape is a single shared wake pipe module with open, wake, drain and a read-side descriptor. All the signal handlers call its wake, and both keyboards poll its read_fd. I could have had end_signals reuse terminal_mode's pipe instead. That would tie the deferred-end path to terminal mode, though, and the pipe keyboard runs without a terminal. A neutral module both can depend on avoids that. Its open must be idempotent, since enter() and defer() may both call it in either order. Its wake must stay async-signal-safe and tolerate the pipe not being open, just as wake_keyboard checked g_wake[1] before writing. Both ends still need to be non-blocking, so a full pipe never blocks a handler and drain stops when the pipe is empty.

Here, I drop the fcntl include and the local pipe state and route the three handlers through wake_pipe::wake(). enter() fails if wake_pipe::open() fails, as before. wake_fd() and drain_wake() come out of the file and the header. Elsewhere, handle_signal_events drains through wake_pipe::drain(), and take_input polls two descriptors. end_signals keeps its requested flag as detail::requested so its handler touches only that flag and the pipe. I still need to check that no other caller of the removed functions remains.

One edge case is that draining the shared pipe in handle_signal_events also consumes a byte meant for an end signal. That is fine because take_input checks end_signals::requested() after poll. Tests should pin that a resize or resume still wakes the terminal keyboard, and that SIGHUP or SIGTERM ends a wait in both keyboards. They should also cover opening once from enter and from defer. The test helper drain, duplicated in two test files, moves into a shared header.